The cached-WAV export hands back bare integers from -1 to -7. Callers and readers have to look up what each number means, and a number could get out of step with the documented codes. Each outcome should be named while the values exported to C stay exactly the same.

Today exportCachedWav returns an int. It gives -1 for a null path, -2 for an unknown id, -3 when the entry has no buffer and -4 for a sample rate that is not positive. It then maps writeWav24's WavWriteResult to 0, -5, -6 or -7, and falls back to -7. The play and telemetry exports are moving to scoped enums with fixed underlying values. Export should follow so the same numbers appear in one declared place. I could reuse WavWriteResult, but that does not cover the earlier checks, so I add a dedicated ExportResult with an int32 base and explicit values that match the old ones. I note which failures mean a missing folder and which keep the old file.

The C wrapper now has to pass ExportResult::writeFailed as the fallback to guardedCode. That function probably casts the result to int32_t, which needs a check. Tests should confirm that each path still returns the same integer at the C boundary, especially null path (-1) and unknown id (-2).